Asking a curve set for the curve nearest a point currently restarts every closed curve near that point, not just the one it returns. That disturbs curves the caller never asked about. Only the returned nearest curve should be restarted and adjusted; all others should be left exactly as they were.

Today CurveSetNearest loops over every curve and calls CurveRestartNearest(p, *c) to get the distance. That call restarts the curve as a side effect, so every closed curve in the set gets its start moved near p. Only the best one then goes through CurveStartAdjust. The header comment even documents this ("Restarts every closed curve near p"). The existing test asserts it too: the other curve's front becomes (20, 0). For the caller, the other curves are mutated for nothing.

I'll choose the nearest curve using DistToCurve on a plain SCurvePoint built from p. The comment says that matches the distance CurveRestartNearest reports, and I should confirm it does. Then I call CurveRestartNearest only on the winner, before CurveStartAdjust. The max cutoff and the null result stay as they are. The header comment needs rewording. The test should check that the other curve's full point sequence is unchanged, not only its front.